Every edit in the store (adding, saving and deleting a task, retrying a capture, deleting a capture) ends its service request with the same hand-written tail. It checks that the store still exists, reports a failed answer, and otherwise reloads the lists. The copies have already drifted apart in shape, and each new edit means pasting the tail again. I want one shared way to finish an edit's request so all of them behave the same. The outcome must stay as it is: the same success and failure results, and the same behaviour when the store is destroyed mid-request.

Right now `add`, `save` and `deleteTask` each create a `QPointer<Store> self`, await the request from the client and return false if the store has gone. On a failed answer they call `report` with the error and return false. Otherwise they await `refresh()` and return true. `deleteCapture` does the same thing with no result value. `retry` has its own variant: it checks `self` once after the answer, then on success refreshes and checks `self` again, and on failure reports. The logic is identical, but each copy is written out inline with its own variable names. This is how they drift.

I want to pull this tail into one private member, `conclude`, which takes the request task, awaits it and returns a bool. The requests return different payloads, so it has to be a template over `ServiceResult<T>`. A non-template helper would need the callers to unwrap the result first, and that would leave the `ok()`/`report` branch duplicated. The helper takes the already-started task rather than a client call, so each caller still does the `api()` lookup and the `notConfigured()` fallback itself. Because of that, the caller's `client` stays in scope until the awaited helper returns. I'll state that in the header comment, since the request presumably depends on the client staying alive. The declaration goes in the header next to `check()`. The definition can stay in this file, because only this file's members use it. The instantiation point at the end of the translation unit should make the later definition acceptable, but I'll confirm it compiles.

The `QPointer` guard moves into the helper, so `add`, `save`, `deleteTask` and `deleteCapture` no longer need their own. `retry` is different. Code still runs after its `if (const auto client = api())` block, so it keeps its own `self` and checks it once the helper returns. That covers both the old post-answer check and the old post-refresh check. `retry` and `deleteCapture` simply ignore the bool.

On edge cases: if the store is destroyed while the request is pending, the helper returns false without touching members, as every copy did before. The helper does not re-check `self` after `refresh()` and returns true right away. That matches the old `add`/`save`/`deleteTask`, and callers that continue afterwards do their own check. An error is reported exactly once, and no refresh follows it.

Tests should pin down the following. A successful edit triggers exactly one refresh and yields true. A failed edit reports the error, skips the refresh and yields false. Destroying the store while a request is outstanding yields false with no report and no refresh. `retry` still reaches its trailing code only while the store is alive. An unconfigured client still calls `notConfigured()` and never reaches the helper.